The point command's --json output prints each row's separation and height at full double precision. A float surface value of 1.15 shows up as 1.1499999761581421, and heights come out with many decimals. The text rows and the point page show the same values rounded to the centimetre, such as "HAT 1.15 0.62". Scripts should read what a person reads. The JSON should therefore give the same centimetre values the text rows show, rounded the way "%.2f" rounds. The help text should say so instead of promising full precision.

RunPoint currently puts row.m_separation and row.m_height into the JSON rows unchanged. The separation comes from a float surface value widened to double, so nlohmann's dump writes it in full, 1.1499999761581421 rather than 1.15. The height is the input plus and minus such values, 0.623456... here. The text branch prints the same rows with "%.2f". So the script-facing output disagrees with the text rows and the point page, and the --json flag's help still advertises "full precision".

My fix is to round both numbers to two decimals the way "%.2f" does before building the JSON, through a helper in files/NumberText.h (RoundFixed2). I keep the numbers as JSON numbers rather than switching them to formatted strings, so consumers keep numeric types. Rounding with std::round(x*100)/100 could disagree with "%.2f" for values whose double is just below a halfway point. The helper needs to match printf's rounding of the exact binary value, so that the JSON and the text row never differ by a centimetre. I also need to check that the resulting double dumps as "1.15" and not as a long tail; nlohmann's shortest round-trip output should give that.

The subcommand description and the --json flag text both change to say "metres rounded to the centimetre". The existing test checks full-precision equality, so I replace it. The new test asserts that the raw output contains the exact HAT object {"height":0.62,"reference":"HAT","separation":1.15} and the MSL object {"height":2.12,"reference":"MSL","separation":-0.35}. It also uses a regex to assert that no number anywhere carries three or more decimals, which catches any row that escaped rounding.